The local web server behind the browser page needs two things fixed. A request from some other site's page is still judged only by its Host header and token. Instead, it should be refused as soon as it shows a foreign Origin or says it comes cross-site, before the token is considered. Slow or stalled clients can also hold connections while sending their request head and lock the page out. Whole heads should arrive within a time limit, a single peer shouldn't crowd out others, and refused clients should read the refusal rather than a reset.

Today the header describes a server that checks the Host header and the token before reading a body, sends no CORS headers, and allows at most MAX_CONNECTIONS connections, 64, with more refused. It tracks open connections as a plain std::set<int> of descriptors, so it knows nothing about who is on the other end or what stage each connection is in. When all slots are taken, a newcomer can only be refused, even if every slot is held by something that has barely sent a byte of its head. So a handful of slow senders can keep the page itself from getting through.

First, the origin rule. refuse() gains a third check, run before the token is looked at. A request is refused when its Origin differs from the server's own, or when it carries Sec-Fetch-Site: cross-site. The order matters, because a foreign page should learn nothing about whether its token guess was right. The refusal sentence should be the same whatever the token was. The edge cases I want covered are no Origin at all (allowed), the loopback address and localhost with the right port (allowed), "same-origin" and "none" (allowed), and "null", an empty Origin, another port, https on our port, and "Cross-Site" in other capitals (all refused). Even our own origin is refused when it is paired with cross-site.

For the connection limits I replace the set with a std::map<int, Connection>. Each Connection records the peer address without the port, the accept time, whether it is still reading its head, and whether it has been cut. Three limits follow from that. There is one deadline for the whole head, measured from accept and held in ServerOptions::headDeadline (default 10 seconds), so trickling bytes buys nothing. At most MAX_HEADS_PER_PEER heads can be in progress per peer, and a new one pushes out that peer's oldest. When the server is full, a newcomer pushes out the oldest connection still reading its head; only when every connection is past its head does the newcomer get the 503. makeRoomLocked, cutLocked, headArrived and wasCut carry this under mutex_, and serveConnection now takes the accept time.

I'd rather push out stale heads than simply refuse newcomers. The page's own requests are the newcomers that matter, and established connections such as event streams shouldn't be disturbed. Refusals are closed gracefully: shut down the write side first, then read and drop whatever the client is still sending for a moment, so the client reads the sentence instead of a reset. That lingering mustn't stall the accept loop, so refuseBusy hands it off. MAX_REFUSING, 64, caps how many graceful refusals run at once, and beyond that the connection is closed at once. refusing_ counts them.

Since I'm in the signatures anyway, handle now takes its HttpRequest by value and runCommand takes it by non-const reference, so a command's body moves to the command instead of being copied. That matters for large books. The header drops <set> and gains <map> and <chrono>. The source file needs the matching implementation, and every caller of handle should be checked, though they probably pass temporaries or can move.

Tests should pin down the origin table through handle() for both a GET of a page and a POST of a command. Each refused POST must leave the command unrun. A wrong token with a foreign origin must still get the origin sentence. Over real sockets, with a short headDeadline, tests should check that a trickling head is cut at the deadline, that one peer's excess heads push out its oldest, that a full server pushes out head-readers before answering 503, and that the 503 arrives whole.